Taking up a chain, whether the report in force or one the user opens, should calculate the report's last segment again exactly as the segment's own command did it. That means a batch's first segment resets the sums first, and each αc typed for the segment is answered from its record. The check should be against the line that calculation actually writes. If that line differs from the record, the program must stay exactly as it was.

Right now `FrmMain` does this inside itself. `mnuresume_click` and `mnuopen_click` go through `take_up_chain` and a private `replay`. `replay` keeps `replaying_` and `replayed_line_`, makes `refuse` fail without a message, and gets the line from `ModFile::line_of` instead of the report write. So the main window carries a second mode that its normal procedures have to respect. A refused replay also runs in the window the user is working in.

I will move this into the chain code as `take_up(Program&, const SegmentRecord&)`. It builds a scratch `Program` over a `MemoryDisk`, with `ReplayDialogs` over empty `ScriptedDialogs`, so αc comes from the record and nothing is told. It copies `p.state()` in and puts back `*last.before`. A new `calculate_as_recorded` then runs the recorded command: `cmdjsmll_click` for Calculate, `repeat_segment` for Repeat, and for Batch `cleardata` when the label is "1-2", then `sj_qg`. The line written to the report path must end in "\r\n", and it must decode through `ReportCodec` to `last.line`.

Only on a match do I move the scratch state into `p` and carry the result lists across with `carry_on_from`. Any failure leaves `p` as it was. That includes a refused attempt, a missing line ending and a different line.

Other pieces change with it. `repeat_segment` becomes public. `line_of` and the replay members go away. The program's event handler answers `mnuresume` and `mnuopen` itself through `resume_chain` and `open_report`.

Tests should pin down the three commands, including a batch whose first segment is "1-2", and αc answered from the record. They should also check that a mismatched record leaves state and lists untouched, and that a match leaves `p` as the scratch program stood.